Once a started program ends, it is reaped right away. Ending its process group later can then target an id that another process has since taken, and anything the program started that still holds the output pipe can outlive it. Poll also gives no clear answer when output is still waiting after the end. Terminating and destroying should reliably end the whole group, and Poll's results should be unambiguous.

Right now the contract says Ended turns true once the child was reaped. So reaping happens as soon as the end is noticed, probably inside Poll or Ended, and Terminate then sends SIGKILL to the group named by that child's id. After the reap, that id is free. If the system reuses it, the kill can land on an unrelated group. A grandchild that kept the pipe open also escapes, because once the child is gone, Terminate probably treats the work as finished. Poll only says it waits "for output or the end", so a caller cannot tell whether bytes are still buffered after the end.

I will keep the ended child unreaped until Terminate or the RunningProgram's end. Its id stays held until then, so killing the group is always aimed at our own group. Ended has to detect the end without reaping, probably with a non-consuming wait, but that needs a look. Terminate must signal the group even after the child ended, then reap. Poll reports three outcomes. Output comes first while bytes wait, even after the end. Ended is reported only once the child ended and nothing waits. Otherwise it times out. Tests should cover several cases: a grandchild that holds the pipe and dies on Terminate, Poll reporting output ahead of the end, and no zombie left after destruction.